When one of the MQTT bridge's handlers throws on the broker connection's network thread, the host gets no report of it, because that thread does not belong to the host. The same applies to the sender thread. Such a failure should be reported like any other thread failure in the host, and it should stop the host. It should also be possible to test the bridge without a real broker.

At present MqttBridge builds its MqttClient directly in the constructor. It passes the handlers connected, disconnected, unreachable and acknowledged as bare lambdas. They run on the client's network thread, whose root is not the host's, so nothing catches an exception that escapes them. Polling, the history storage and the event log are all being given a ThreadGuard so their threads can report that they failed. The bridge needs the same thing. I'll pass a ThreadGuard& into the constructor and store it as threads_. Each handler gets wrapped so its body runs through threads.run under the name "MQTT network". That makes the wrapper the last place that can catch what the handler lets escape. The sender thread should probably run through threads_ as well.

I'm also changing how the client gets built. The constructor will take an MqttConnection::Make factory, and client_ becomes a unique_ptr<MqttConnection>. MqttClient::make supplies the real client, and the host passes &MqttClient::make. A test can then pass a fake connection and call the handlers itself. The header should include mqtt_connection.h in place of mqtt_client.h, and the host should include the client header. I'll add a note that status() never waits for the disk.

A test should make a fake handler throw and check that the failure reaches the guard under the name "MQTT network". If the bridge is built while the host is still being set up, the report should be held until the guard is wired.